The board's vehicles and bonus effects are not wired in by default. A shipped level with a vehicle should drive it in, and the bonus effects, the blast wave and the lightning should appear and play with their shipped pictures. They should not depend on a caller supplying them. The level editor should keep showing its vehicles its own way.

Today the vehicle-panel and bonus-effect factories default to empty, so nothing builds a vehicle panel or a bonus effect unless a caller installs one. I plan to give both factories default lambdas. The vehicle default returns a cVehiclePanel except when the board is in editor mode or is an editor view, where it returns nullptr. The bonus default calls cBonusEffect::create. Those effects, the wave and the lightning need things from the board that the header does not expose. So the view that holds the cells gains getBoardView, getBlastWave and getLightningEffect, with the fields m_blastWave and m_lightningEffect beside m_bombFireEffect. It also gains forward declarations of cCellEffect and cWaveSprite instead of header includes.

The lightning effect is a hidden prototype, and each strike should play a copy, not the shared instance. The load and layout code that creates these members still needs a look. Both pointers start as nullptr, so callers have to cope with a layout that lacks them. A test should load the shipped layouts and pictures and check that a vehicle level drives its vehicle in. It should also check that every bonus effect, the wave, the lightning and the cell parts find their shipped elements.